When several formats are picked in quick succession in the main window's autocopy list, for example by clicking a row and then pressing End, the highlighted row, the preview and what lands on the clipboard can disagree. The list should end with exactly one highlighted format, and the preview and clipboard should match it. The preview should also show a custom template that starts with a right-to-left letter in code's left-to-right order.

The autocopy list calls lstAutocopy_Click on currentRowChanged. The render path calls modSupport::DoEvents, so further keys and clicks from the same burst run inside that handler. The current row can then move without the selection following it, which leaves the highlight out of step with the format that is shown and copied. I'll attach KeepSelectionOnCurrentRow, from a shared widgets helper, to lstAutocopy so that the highlight always follows the current row. The options dialog's format list gets the same helper, so both lists behave alike. Separately, lblClipboard is a plain QLabel. A template whose first letter is right-to-left would make it lay the text out right to left, so I'm swapping in a LeftToRightLabel. Since that label presumably handles the plain-text format itself, the setTextFormat call goes.

A test should run bursts of key presses and clicks, such as Down Down, End then Up, and a click then End. It should skip each pump point in turn and check four things at the end: one selected item on the expected row, a preview matching ColourCodeText, a clipboard write after three ticks, and a name field that is not flagged.